The sandbox server answers every request as fast as it can, however many requests one account has outstanding at once. A real server throttles an account that opens too many concurrent requests, so a client's parallel download path is never exercised against that refusal. That matters for the new latency benchmark, which runs transfers at a distance and should be able to face a throttling server. The sandbox should accept an optional `--max-in-flight N` limit, with N above 0. Beyond that many concurrent requests per account it answers 429 with a `Retry-After` header, and with no limit behavior stays as today.

Today `route` pulls the Authorization header apart inline. It checks for a "Token " scheme case-insensitively, requiring more than six characters. Then it takes the store mutex and looks the account up by token. `handle` then matches fault rules for every non-admin call and routes it. Nothing counts how many requests an account has open. I need the account before routing, to count the request in as it arrives. So I'll move the token parsing into a small `token_account` helper that both `route` and the new counting step call. That way there is one parse, and the store lock is held only for the lookup.

The counting lives in an `InFlight` object on `App` that hands back an RAII `Slot`. The slot is created in `handle` right after the log entry is set up and lives until `handle` returns. It is released by its destructor on every path, including fault pauses and early exits, so I never have to pair an increment with a decrement by hand. The admin `/__sandbox/` routes take no slot. Calls with no token or an unknown token are not limited either, since `route` refuses them with 401 anyway. When `max_in_flight` is 0, `enter_in_flight` returns a default slot straight away. It never touches the map.

A refused request should look like a plain throttle and nothing else. It must not match a fault rule, so `fault` is only looked up when the slot was admitted. The 429 reply says "Request was throttled. Expected available in 1 second." and carries `Retry-After: 1`. I set it after `log_body`, so the body is still read and logged and the connection stays usable for the next request. It is set only if no earlier reply exists. A slot that is refused holds no count, so its destruction releases nothing.

The sandbox's command line needs `--max-in-flight`, rejecting 0 and anything that isn't a number, and passing the value into `app.max_in_flight`. The bench gets a matching option for its latency section. A test should hold N requests for one account open, for example behind a delay fault. Then it should check that request N+1 gets 429 with `Retry-After`, and that a request gets through again once one finishes. Other accounts, admin routes, and runs without the limit should stay unaffected.